The extraction tests still describe each job through the old all-in-one conversion settings, with their m_-prefixed members and a separate GIF title field. That no longer matches how jobs are described. Extraction and conversion now each need only the GIF path, the output folder and their own options.

The tests should state a job the same way: input GIF, output folder, and extraction options such as the image format. Every existing behaviour should stay covered under the new shape. The test about a stale title should now check only that the frame names come from the GIF's path.

Today the fixture holds a ConversionSettings from the old support header. SetUp fills m_strGifPath and m_strOutputFolder, and each test sets fields like m_nExtractFormat. One test, TitleComesFromThePathNotFromAStaleTitle, also sets m_strGifTitle to "anim". It does this to prove the job ignores that field and names the frames after the renamed file, "Other Name.GIF". That struct carries every option for both jobs in one flat, dialog-shaped bag, so a test cannot tell which fields the extractor actually reads.

The need is to describe a job by what it is: a GIF, an output folder, and per-job options. Other test files are moving the same way. The convert tests fill convert.fps, convert.quality, convert.targetUrl and convert.timing. The transparency tests set background and transparency on both convert and extract. So this file should hold a TestJob from the new support header. It sets gif and output directly and the format under extract.format. The m_strGifTitle line goes away because there is no title field to be stale. The test loses the "NotFromAStaleTitle" part of its name, since that is no longer a case that can arise.

I could keep ConversionSettings and translate it into the new shape inside each job call. That would keep the flat bag alive and hide which fields matter, which is the problem I am trying to remove. A single test type that holds shared fields plus nested extract and convert parts lets each test file touch only what its job reads. How ExtractFrames accepts a TestJob still needs a look. It probably happens through a conversion or an overload in the support header, and I should check it before relying on it.

The edge cases the tests already cover must keep the same meaning under the new names. The format loop casts the integers 0 to 3 to ExtractFormat and expects ".bmp", ".png", ".jpg" and ".tga". The output folder with a trailing "/" must still give one separator only. UTF-8 folder and file names must still produce "añim 動画_f2.png". The longest-name test builds its GIF path from a title of 255 minus the length of "_f0.png". It must set settings.gif and write the GIF there with ThreeFrames().Write. The open-failure test reuses settings.gif both as the job input and as the target of WriteBytes. It must still report "No such file or directory" and "Data is not in GIF format". The bad-settings cases only swap the output folder, now through output.

Outside this file, the convert, transparency and changed-area tests move to the same header in step. The old header's users all need switching so nothing still depends on ConversionSettings. The changed-area tests also read seeThrough where they used transparent, and their Picture helper's clear member becomes seeThrough, so I keep this file consistent with those names and touch nothing there beyond that.

What the tests should pin down is unchanged behaviour under the new description. The renamed GIF yields three outputs named after its own stem, whatever the fixture's original name was. Each format writes the right extension and reports progress. Existing files are replaced whole and keep their mode. Invalid folders fail before anything is written.